The tests make their temporary files in too many ad-hoc ways. Some use fixed names under /tmp, some build names from the process id, and each suite has its own helper. Parallel or repeated runs can collide. A test that fails partway leaves files behind. A folder that a test closed to writing cannot be emptied afterwards unless the run is root. I want one shared way for any test to get a fresh private folder or file that is always cleaned up completely, including closed folders, so tests no longer interfere with each other or litter the temp directory.

Today the test kit offers only `ScratchDir`. It makes a folder with `mkdtemp` under the temp directory, changes into it, and on destruction changes back and calls `remove_all`, ignoring the error. Everything else rolls its own. `run_child` writes the child's stderr to `TempDir()` plus a pid-suffixed name and removes it by hand. The netdb tests make `/tmp/cvt_netdb_XXXXXX` files, use a fixed `/tmp/cvt_netdb_no_such_file.net`, and use a pid-named folder that is removed only if the test reaches its last line. The replace tests have a `Scratch` keyed on pid and test name. The stdio tests have a `scratch()` name builder. Fixed and pid-based names can clash between runs, and cleanup at the end of a test body is skipped when an assertion returns early.

The deeper trouble is `ClosedFolder`, which chmods its folder to 0555 when not root. A plain `remove_all` fails on a folder its owner may not write, and the error is swallowed, so the tree stays. I want cleanup that first tries `remove_all`. If that fails, it adds owner permissions to the top folder and walks the tree with a recursive iterator. It grants `owner_all` to each real directory before the iterator descends into it, and skips symlinks so a link does not lead the walk outside the tree. Then it tries `remove_all` again. Errors stay non-fatal, since a destructor must not throw.

I split the concept. A `TempFolder` owns a `mkdtemp` folder and removes it with that routine. `ScratchDir` keeps its current-directory behaviour on top of it by entering `path()` and restoring the old directory. `ScratchFile` holds one file with given text inside its own folder, replacing `NetFile`. I prefer this to keeping a separate `mkstemp` file helper, because a private folder also gives tests such as the missing-file check a name guaranteed not to exist, and a place for siblings like symlinks and subfolders. `run_child` then puts its stderr file in a `TempFolder` and can drop the manual `std::remove`.

The header needs the new types. It also needs a way to join a folder and a name into a string, since call sites write `d / "stderr"` into a `std::string`, plus a `names_in` helper to replace `Scratch::names()`. The netdb, replace and stdio tests switch over. The now-unneeded includes such as `<fstream>` and `<unistd.h>` go from the netdb test, and it now includes `testkit.h`. `ClosedFolder` keeps its own chmod back to 0755. The new cleanup only matters if that is skipped, and it makes removal not depend on it.

Tests should pin down a few things. A folder whose subfolder has been made 0555, or 0000, is fully removed when its `TempFolder` ends. Symlinks inside the folder are removed without following them. Two `TempFolder`s never share a path. After a failed assertion, nothing stays behind. `ScratchDir` still restores the previous working directory.